After a recording is opened and the folder is listed again with the reload action, the file list no longer keeps that recording chosen. The list should come back with the loaded recording still current and selected, even when new files have appeared. Ctrl+O should also open a recording rather than ask for a folder, as users expect.

Reloading rebuilds the file browser's list from disk. The current item and selection are probably lost because the widget is cleared and refilled, and nothing restores them afterwards. New files make this worse: a file like a1.wav sorts before b.wav and shifts the rows, so any index-based restore would point at the wrong entry. I want to find the loaded recording again by name after refilling, then make it both the current item and selected. Doing only one of those would leave the highlight and the keyboard focus out of step. It is also worth checking that the currentItemChanged handler does not reopen the file while I restore the choice. If that is a risk, I block signals during the restore. I also need the case where the loaded file has vanished: then no item is chosen.

For the shortcut, QKeySequence::Open seems to sit on chooseFolderAction. It belongs on openRecordingAction, and the folder action needs a different key. The test opens b.wav and waits for the waterfall to finish drawing. It then writes a1.wav, triggers reloadAction and checks that the current item is "b.wav" and selected. Finally it checks that the Open sequence is on openRecordingAction and not on chooseFolderAction.